The trail screen's fixed words are hard-coded English and never change with the interface language. This covers the bottom-bar buttons (Visit the Trading Post, Look Around, Go To Next Town, Exit), the Map, Party and Inventory picture buttons with their tooltips, the scene and bottom-bar accessible names, the "traveller needs care" mark and the naming hint. A player who picks another language still sees and hears these in English. That holds for screen-reader users too. These texts should be translatable and should follow a language switch while the game is open.

Right now TGame builds its scene and bottom bar with literal English strings. In createScene, Image1 gets the accessible name "Scene" through setAccessibleName. In createBottomBar, ImageBot gets "Bottom bar". The button lambda passes a QString caption straight into platform::newButton. The pictureButton lambda sets the same QString as both tooltip and accessible name. PartyMark's accessible name and NameHint's text are set the same way. None of these go through tr(), so no translation catalogue can reach them. Even if they did, a one-time tr() at construction would freeze whatever language was active when the widget was built.

That second point is the real cause. This is a long-lived window, and a language change after startup has to reach it. So I want each text held as its untranslated source under the "TGame" context and reapplied whenever the language changes. The neighbouring trail-screen files are moving to platform::setTranslatedText for fixed words and to platform::setLiveText for computed ones. I will use the same helper here, through platform/translatedtext.h, with a TextRole to say which property a string drives. The default is the shown text; the others are AccessibleName, ToolTip and AccessibleDescription. An alternative is to override changeEvent for LanguageChange and retranslate every widget by hand. That means keeping a second list of strings that can drift away from the construction code, so I reject it.

The lambdas now take const char* instead of QString, since the helper needs the raw source to re-look-up later. The buttons are created with an empty caption and the translated text is applied right after. Each literal is wrapped in QT_TRANSLATE_NOOP("TGame", ...) so lupdate extracts it under the same context the helper translates in. The context strings have to match exactly, or lookups will silently fall back to English. For the picture buttons, one hint feeds two roles, ToolTip and AccessibleName, so I register it twice. I will keep "Look Around " with its trailing space unchanged. Changing the source text would orphan any existing translation, and the space may matter for layout.

Some things stay as they are. PartyMark's visible "!" is a symbol, not a word, so it remains a literal. Object names stay Latin-1 identifiers, because tests and styling find widgets by them. I am also tidying the include order, now that translatedtext.h joins the platform group, and rewrapping a couple of over-long statements. Neither changes behaviour.

The other trail files are changing together with this one. The instruction panel and story-again button get the same treatment. The instruction texts in Shows become live lambdas that capture the town index. The "she"/"he" choice goes through TGame::tr. Those need the same "TGame" context so one catalogue covers the whole screen. Any test that reads these captions or accessible names by their current English values probably still passes in the default locale, but I should check.

A test should construct TGame, then install a translator for a test language holding a few "TGame" entries, such as "Visit the Trading Post", "Weyfarra Map" and "Bottom bar". It should post the language change and check these results:
- Visit's text, BtnMap's tooltip and accessible name, and ImageBot's accessible name all show the translated strings.
- Strings missing from the catalogue fall back to English.
- Removing the translator restores English.
- The Exit button keeps its mnemonic, so the "&" in the translation still yields a working shortcut.